The `lookup` command of the FST tool is awkward to drive from another program. When its output goes to a pipe, a caller that sends one word and waits for the answer can wait forever, because the answer sits unflushed. Long word lists are also read more slowly than they should be. The lookup should answer promptly when a caller waits for each word, and stay cheap when given a whole list. It should keep handling CRLF input and a last line with no newline, and it should report failure in its exit status when its output cannot be written.

Today `lookup` reads the network file into a vector and loads a set from it. It then reads words with `std::getline(std::cin, word)`, strips a trailing '\r', runs the search and writes each word's block of results with one `fwrite` to stdout. The byte vector stays alive for the whole run. A search that runs out of budget is reported on stderr. Once the network is loaded, the function always returns 0.

Two problems follow from this. When stdout is a pipe, stdio buffers it fully. A program that writes one word and then blocks waiting for the reply never gets it until the buffer fills or the tool exits. Reading through `std::cin`, which by default is synchronised with stdio, is also a slow way to consume a large word list. Flushing after every word would fix the waiting caller, but it would cost one write per word on a bulk list. Making stdout line buffered costs even more, one write per output line.

The point where flushing matters is exactly where the tool is about to block on input. So I replace `std::cin` with a small reader that reads stdin with `::read` in 64 KiB blocks and calls `fflush(stdout)` just before each read. A caller waiting on a single word gets its answer, because we flush before we wait for its next word. A piped list costs roughly one output write per input block. The reader keeps `begin_` for the start of the next line and `scanned_` so that a partial line is not searched for '\n' again. Before each fill it drops the consumed prefix.

The reader has several edge cases to get right. '\r' is stripped before '\n', and also on a final line that has no newline. Empty lines still come through as empty words, the same as `getline`. EINTR is retried, and a read error or EOF ends the input. A line longer than a block simply grows the buffer. The word becomes a `string_view` into the reader's buffer, so it is only valid until the next call. That is fine, because it is used only inside one loop iteration. The view is not NUL-terminated, so the budget message must print it with `%.*s`, and the `+?` line must append it piece by piece instead of using `word + "..."`. Before writing that stderr message I flush stdout, so the warning lands after the answers already given. I also put the loading in its own scope so the file's bytes are freed before the loop. That needs a look to confirm `load_for_lookup` copies what it needs and keeps nothing pointing into `bytes`. `<iostream>` goes, and `<algorithm>`, `<memory>`, `<string_view>` and `<unistd.h>` come in.

The last step is that the exit status reflects the final flush. Until now, a write failure such as a full disk or a closed pipe was silently reported as success. `<memory>` is needed because the set is now declared before the scope as a `std::unique_ptr<NetworkSet>`.

Tests should check several things. Output for a word list must be byte-for-byte what it was before. That includes CRLF lines, an unterminated last line, empty lines, and a line longer than 64 KiB. An interactive check should write one word to the pipe, read back its full answer before sending more, and only then close stdin. A run whose stdout cannot be written, for example to /dev/full, should exit with status 1. A word that exhausts the budget should have its stderr warning appear after the earlier words' output.